Laying out the first page of a large print template can take a long time. During that time the progress window does not repaint and has no way to cancel. Users want the preparation dialog to stay alive and offer a cancel button. Cancelling should show nothing half-finished instead of the preview.

Today the Dokument constructor calls prubeh only while rows of the table are read. The comment says a false return stops the reading and leaves the document empty. After that, stranka(0, ...) lays out every element of the page through pridej without reporting anything. A template with hundreds of wrapped texts therefore freezes the window, and the caller's dialog has no cancel text anyway. I'll keep the callback in a member, m_prubeh, and call it from pridej every 50 placed elements, passing the row count. A false answer sets m_preruseno, and pridej returns early. Because pridej is const, the counter m_polozenych and m_preruseno must become mutable. Threading the callback through stranka() as a parameter would be the obvious alternative, but it would touch every call site.

The caller's lambda captures a QProgressDialog that is reset right after construction. That means m_prubeh must be cleared on both constructor exits, or a later stranka() call from the preview would reach a destroyed dialog. The caller must also pass a "Zrušit"/"Zrušiť" button text, return !wasCanceled(), and skip the preview when preruseno() is true. A test should use 400 elements and check exactly 8 calls when it continues. With a false return it should see one call and preruseno(). It should also check that stranka(0) afterwards makes no further call.